Failures from writing files, removing files, writing settings and starting programs are thrown away silently in several places: the web page opener's probe file, first-run setup copies, settings writes, and companion or add-on launches. When something goes wrong there is no record of it. Every such failure should be reported, and the program should keep behaving as it does now.

In WebPageOpener::sisterapplink, the probe file is written with files_.writeText, the browser is looked up through finder_, and then files_.remove deletes the probe. Both returned statuses are discarded. Only shell_.start is checked, and only to decide whether to show the "Web Page not Opened" box. The other callers listed behave the same way: settings.write, shell.start, makeFolder and copyOver all return a status, and that status is ignored except where the add-on launch checks shell.start. I mean to pass each status through the shared failure reporter in the platform layer. That helper should hand the status back as a boolean, so existing conditions like the shell_.start check keep their shape and their current fallbacks.

One case needs care. If the probe write fails, the removal will probably fail too, since there is nothing to delete. Reporting both would record a second, meaningless failure. So I remember whether the write succeeded, always attempt the remove, and report the removal status only when the probe was actually written. The look-up still runs either way, as the existing comment intends. A test should pin down three things: a failed write produces exactly one report, a successful write with a failed remove produces one, and a failed start still shows the message box.